The UI test harness cannot drive the settings window well. Clicking a check box by its label can miss the box when the label runs past its column. Tests can only start the game from the repository's "game" folder, so there is no way to test a rule set that fails to load. Clicks and key presses also report done before the frame that handles the release has run. New settings and menu tests need all of this.

Today ClickItem moves the mouse to the centre of the rect that ItemRect returns, presses there, and releases there. It reports done in the same call that pushes the release. ClickAt ends after three phases and PressKey after two, so the frame that handles the release or key-up has not run yet when the next step begins. For a check box with a long label, the centre of the rect can lie past the box itself. I will add an atLeft flag that makes the rect square (w = h) so the click lands on the box. I will add one more phase to each input step so it waits a frame after the last event. The constructor gets a root path and passes it to options.Root, with "game" as the default so existing tests do not change. TryAutoOk should look at every pending step for a matching "window" caption, not only the first one.

I also declare a private ToWindow(int&, int&). Once the logical size can differ from the window size, coordinates will probably have to be converted before events are pushed. Its body and call sites still need writing in the source. Tests should check that clicking CheckBox24 at its left end turns SwitchDebugMenus on, and that closing the window stores the numbers.